When the interface is set to English or French, the help menu entries for the contents and the About dialog still show their German captions, "Inhalt" and "Über Brenvale...". They should be translated like the neighbouring menu items, so non-German users get a consistent menu.

The kTexts table maps control names to a kind, here K::Caption, plus German, English and French strings. Entries such as BohrungenAuflisten1 carry all three, while entries like Extras1 and Info1 have nullptr for English and French, which probably means the German caption is kept. The help menu's Index1 and Info2 items have no entry at all, so they probably fall back to whatever caption the form resource holds, which is German. I am adding two rows next to the other menu captions: Index1 with "&Inhalt", "&Contents", "&Sommaire", and Info2 with "Ü&ber Brenvale...", "&About Brenvale...", "À &propos de Brenvale...".

Each string needs its own accelerator ampersand. I should still check that these letters do not collide with other items in the same menu in each language. The German column also has to match the current form caption exactly, so switching back to German changes nothing. The non-ASCII characters Ü and À need a look to confirm that the source encoding handles them the same way as the existing "perçages" and "Métrique". A test should switch the language to each of the three and check the caption of both menu items.